Keynest gives no way to move the Items out to a file or bring them back in. Users need an Export To File and an Import From File command on the File menu. Export should write a password-protected file. Import should add or replace Items and keep a backup beside the imported file. Without this, the password list can be neither backed up nor moved.

CKeynestView already owns each command object that the menu rows call: CItemCommands, CMakePassword, CPreferencesCommand and the rest. Each is built in the constructor's initializer list from m_context. The export/import feature needs the same shared context. It also needs a way to ask the user for a path. I pass that in as an IFileChooser interface, not a call to a Qt dialog inside the feature, so a test can supply a fake chooser that returns a set answer and records the initial path it was given. The view owns a CQtFileChooser parented to itself and hands a reference to CExportImport. That makes the member order in the header matter: m_fileChooser must be declared before m_exportImport so it is built first and destroyed last.

The view exposes ExportImport() so that BuildCommandRows can wire the Ctrl-I and Ctrl-E rows. Tests should cover the round trip through real files. They should check a failed create, the permissions on the exported file, the backup beside the imported file, and that cancelling leaves the Items untouched.